Two test files build the same eleven-entry version string table for an imaginary "Maker Tool" 2.3.4 by "Maker". The about-text tests call theirs AllKeys and the version-string tests call theirs FullTable. The copies are identical today, but nothing keeps them that way. If one is edited and the other is not, the two suites quietly start testing different data. The table should be defined once, in the shared test helpers, and both suites should use it. Every existing expectation should still pass unchanged.

This file's about-text tests build their PE fixtures from a local helper, AllKeys. It returns eleven pairs, CompanyName through Release, with values such as "Maker Tool", "2.3.4", "(C) Maker", "By someone" and "See LICENSE". The tests then use With and Without to blank or drop single keys. The version-string suite has a FullTable helper with exactly the same contents. Its tests go further and rely on positions: they index entries 0, 4, 5 and 7 and compare the read list element by element against the table. So the real fixture is "the program's eleven strings in the program's order", and it exists twice under two names.

The fix is to move that table into the shared test helper module next to VersionBlock and PeFile, and give it one name, FullStringTable. Its header comment should say what it is: the complete table, in the order the program's own block holds them. It stays a function returning a fresh Strings by value, like the two helpers it replaces. That matters because callers mutate the result (the With and Without helpers here, direct index edits in the other suite). A shared const object would force copies everywhere, and a mutable global would leak edits between tests. I am not trying to merge With and Without into the shared helpers. Those are local conveniences, and the other suite edits its copy directly instead.

Here I delete AllKeys, add using test::FullStringTable beside the other using declarations, and switch every caller over. That means TakesEachValueFromItsKey, EmptyValuesShowAsUnknown, and both cases in AMissingKeyLeavesOnlyItsOwnPlaceEmpty. The other suite drops FullTable and does the same. The helper header gains the declaration, and the helper source gains the definition, with contents and order copied exactly.

No behaviour under test changes, so no new test is needed. The proof is that every existing expectation still holds. Examples include the caption "About Maker Tool", the info string "Maker Tool v2.3.4\r(C) Maker\rBy someone\r\rSee LICENSE", the "(unknown)" substitutions, and the eleven-entry list in the other suite. If any value or its order had drifted while moving the table, those assertions would catch it. That is also why I copy the table verbatim rather than retyping it.